The Preferences dialog does not open where it should. It is meant to sit centred over the main window's status line, 70 pixels below the main window's top edge. Instead it lands off-centre, because its own window frame is not counted properly when the position is worked out. The outer frame, decorations included, should be placed exactly there.

Right now FormShow reads FMainWindow->frameGeometry() once and moves the dialog so that its left edge is offset by half of its own frameGeometry().width(). At that point the dialog has probably not been decorated yet, so that width likely equals the client width. Also, move() sets the client origin in some cases and the frame origin in others. Either way, the outer frame ends up shifted off the status line's centre and off main.top() + 70. The about dialog and the main window have the same problem, so I am routing all three through one TWindowFrame::Place helper.

Place takes a callback that receives the real frame margins and returns the wanted outer rectangle. I build the frame size as size().grownBy(margins) and centre that size over statusLeft + statusWidth / 2. Both of those status values I still compute up front and capture in the callback.

The helper may call back later, probably once the margins are known. So I read FMainWindow->frameGeometry() inside the callback rather than keeping a copy taken earlier, and I guard against a null FMainWindow there, falling back to an empty QRect. Setting the transient parent afterwards is left as it is.

A test should check three things on the shown dialog: its frameGeometry is horizontally centred on the status line's centre, its top sits at the main frame's top plus 70, and its client size is unchanged.